The recursion benchmarks for N next to an integer order still time the old interpolation case: N at 2.0000001, x = 1000, always with the normalisation weights kept from earlier calls. N near integer orders and near zeros now comes from a higher working precision, so these numbers no longer show what users pay. Please add benchmarks for that path at other orders, including negative ones, and next to a zero. Also measure a first calculation whose weights are computed afresh, for N and for J at non-integer orders near x = 1000, so regressions in the slowest cases show up.

At present `BM_NearIntegerOrder` takes only the order. It calls `do_calc_bessel(v, 1000, 1, 1, &status)` inside `time_texts`, with three captures: the interpolated 2.0000001, the reflection at 2.5 and the integer route at 2. Its comment describes the three evaluations of the quadratic interpolation in the order. That interpolation is being replaced. When the reflection formula's estimated error passes a share of the readme's bound, N now comes from the same recurrences at 128 bits or more. So the comment describes a method that no longer exists, and the single point at x = 1000 covers neither near-zero values nor orders far from 2.

The benchmark has to show two costs. One is the higher-precision path itself. The other is the 80-bit normalisation weights, which the kernel keeps between calls (the calling thread's last eight fractional parts). The kernel's own comment says those weights alone can cost up to 90 ms at x = 1000 the first time. A benchmark that only ever runs with warm weights understates what a single Calculation costs. `do_bessel_recurrence_keep_weights` already exists, and calling it with false makes every later call on the thread compute the weights afresh. That is the switch I need, so I add `x` and a `keep` flag to the function rather than writing a second near-integer benchmark.

The flag is per thread and persists beyond the benchmark. I set it before `time_texts` and always put it back to true afterwards, so later benchmarks in the binary keep the tabulation behaviour. The "precise" captures run with weights kept, as in a tabulation: 2.0000001 and 99.999999 at x = 1000, -99.99999 at x = 1000 for a negative order near the domain edge, and 53.000172 at 327.93174, next to a zero, where the estimate forces the higher precision. The "fresh" captures run with keep false: 2.0000001, -99.99999, and 0.0000001 near order zero. The reflection at 2.5 and the integer route at 2 stay as baselines, now passing x = 1000 and true explicitly.

J has the same first-call weight cost without any reflection, so I add `BM_FirstJ`. It follows the same pattern with the second-kind argument 0. The cases are 2.4173 at 863.79577, 7.5 at 1000, and -27.4565 at 991.71342. The first is the slowest Calculation by recursion that the sweep of 400 points found, and its comment says so. I keep every unit in milliseconds to match the existing benchmarks.

Next to the walk over zeros, the zero-finding benchmarks get a polled near-integer case of their own (`BM_NearIntegerZero`). That is a separate benchmark and needs no change here. I should check that `do_bessel_recurrence_keep_weights` is declared wherever this file's includes reach, since it is now called directly.

These are benchmarks, not tests, so correctness is pinned elsewhere. The accuracy tests check N next to an integer order and a zero within 2e-14 of the amplitude. What these benchmarks should pin down is cost. The fresh cases must really recompute the weights on every iteration, so they come out slower than their kept counterparts. The flag must be restored so that later entries, such as `BM_Tabulation1001Rows`, are not slowed by a leftover setting.